Downloads mishandle some asset lists. When the same asset appears twice, for example an ID given twice or a folder together with a file inside it, the job plans it twice even though it holds only one item per ID. Names are kept apart only by placeholder files that are written at the final path. Downloaded bytes also land at the final name before they are verified. I want each asset to get a local path of its own. A repeated asset should show up as a skipped item with a clear reason. A file should reach its final name only once its bytes have been verified.

Today getFileAsset checks for an incomplete upload, picks a local name and calls createLocalPath with the folder and setting. It builds the File on that path, then calls createPlaceholderFile at that path. That placeholder is what stops a later asset with the same local name in the folder from choosing the same path. The part writer opens that same final path, so partial and unverified bytes sit under the real name for the whole transfer. getFolderAssets works the same way. It resolves a path, checks symlink_status, and if nothing is there it calls fs::create_directories, which makes any missing parents as well.

There are two causes. First, nothing records which assets the job has already taken up. An ID listed twice, or a file that is also reached through its folder, produces a second File with an ID the job already holds. Second, keeping names apart through files on disk ties planning to side effects at the destination. I would rather give the job its own planning state: a set of taken local names that createLocalPath consults, and a claimAsset check that returns true only the first time an ID is seen. The job header documents this, with plannedMu_ as a leaf lock. When a claim fails, AddDuplicateAsset records an item under a suffixed ID and fails it with the "already part of this download" message.

For the bytes, I want each file to download into a temporary file created in its target folder, with File told to use it through UseTemporaryFile along with whether the final name is to be replaced. In Job::verify the file moves into place through finish only after the checksum passes. A failure to move fails the file at once, because retrying would hit the same wall. The part writer opens with O_NOFOLLOW so it never writes through a link at the name. Since placeholders are gone, the job's set of taken local names is where a name counts as taken once createLocalPath picks it.

Folders now get a single mkdir with errno mapped to a generic error_code. The parent is either the destination or a folder this job made, so walking up with create_directories is no longer wanted. That means the destination itself must exist first, so the Assets entry point creates TargetFolderPath and its parents before planning. The incomplete-upload and duplicate messages pass the name through logger::EscapeForLog.

Several edge cases need care. The claim happens before the incomplete-upload check, so a repeated incomplete asset is reported as a duplicate rather than twice as incomplete. If the temporary file cannot be created, the asset is skipped with a message naming the intended local path. If addFile refuses the file, the temporary file is unlinked so nothing is left behind. Once the file has joined, addFile calls RemoveTemporaryFileWhenDone so cleanup follows the file's own end. A cancel check stays before any temporary file is made.

Tests should pin these points down. An ID given twice yields one downloaded file plus one failed item with the duplicate message. A folder and a file inside it are handled the same way. Two different assets with the same name get distinct paths. Until verification passes, the final name does not exist. A failed move fails the file without a retry. A missing destination is created. An existing file at a folder's name still gives not_a_directory.